The unit tests have picked up cases that check the same behaviour twice, which makes the suite bigger and harder to maintain. Trim the String tests, and the matching tests in other suites, so each distinct behaviour is still checked once.

The String test ShortAndLongTextKeepTheirBytes checks two lengths, 14 for the longest inline text and 15 for a text that has to leave the inline buffer. It then checks that a copy compares equal and that moving either kind of string keeps its text. The test right after it, AppendGrowsAcrossTheInlineLimit, already drives a string across that same inline limit. So the length and storage part is probably covered there. The copy and move checks are probably covered by other String tests too, but I still need to confirm that before I delete this one. If they turn out to be covered only here, I should move those assertions into a remaining test rather than lose them.

The other suites get the same treatment. I am removing the DMDatabase name-hash test and the DMNode null-value test. In the scrambled container suite I am removing the key-cycle test and the round-trip test, and adding size 0 to the loop that checks each byte is XORed with its key byte. The three Text tests become one test, and it gains a comment on how parent steps are handled. Nothing new needs testing here. What matters is that the remaining tests still cover the inline limit and copy/move behaviour, and that the whole suite still passes.